The device-loss tests can pass when they should fail. They check that the console thread sleeps while it waits, but a thread that has already returned and is idle in join also looks quiet. The check should credit only quiet time during the real wait.

In both tests a helper thread receives the command from the peer. It then calls cpuClockGoesQuiet on the console thread's CPU clock, and only after that unplugs or hangs up. If Button2Click or AwaitAcknowledgment returns early, for example by giving up or by noticing nothing, the main thread goes straight to unplug.join(). It burns no CPU there, so the clock goes quiet and waitedAsleep is set to true. The test then reports a sleeping wait that never happened.

My fix is a std::atomic<bool> that the main thread sets as soon as its wait call returns. The helper accepts the quiet result only if that flag is still false when cpuClockGoesQuiet returns. The flag must be atomic because two threads touch it. Nothing can legitimately set it before the hang-up, because a correct wait cannot end until the device goes away. That means a set flag always signals an early return. I also need to apply the same guard in every test that uses this pattern. A test should pin down that an early return makes QVERIFY(waitedAsleep) fail.